Login, password, e-mail, web-address and name boxes cannot take every ordinary character. Each needs a mode that accepts anything printable, including other scripts and emoji, and refuses only control characters. Pasted text must be filtered the way typed text is, and a paste must never be silently cut short.

Masked fields have two problems. An entry with a gap after a digit, such as "05/3_", reloads shifted to the right. Numbers typed or pasted with their usual separators, such as "(800) 555-1234" or "+1 800 555 1234", do not land in the right positions.

Today the rules work on one character at a time. FilterKeyAscii takes a single ANSI (Windows-1252) code and checks it against Mix, MixUpperCase, Letters, UpperCase or Number, and any other mode text accepts everything. For masked fields, MaskClipText reduces the display to its digits, and MaskDisplayText puts a stored value's digits into the last digit positions. That placement is what keeps "5551234" as "(___) 555-1234". It also moves an entry like "05/3_": it is stored as "053" and comes back as "_0/53". The information about where the gap was is thrown away when the value is stored.

For the free-text boxes I am adding a "Printable" mode rather than leaving them unfiltered. Unfiltered lets tabs, line ends and other control codes into a password or login. The rule is simple: refuse Other_Control plus the line and paragraph separators. Because the check goes through AnsiChar, 127 and undefined page slots such as 0x81 and 0x9D are refused too. kNotAnsi passes in this mode, because a character outside the page cannot be judged from a code. That is why I also need a whole-text function, FilterText, which sees the real character. It walks the text, keeps surrogate pairs together so an emoji counts as one refusal, and applies the same rule. In the other filtering modes, characters outside the page are refused. The key filter can then run pastes and composed input through FilterText and report how many characters it dropped, instead of letting paste bypass the filter.

For storage I add MaskStoredText rather than changing what MaskClipText returns, since MaskClipText is what the field's check counts. When every empty position sits in front, it stores the bare digits exactly as before, so values already saved and anything reading them are unaffected. Only an entry with a gap after a digit keeps its positions, with "_" marking the blanks. MaskDisplayText then needs one new case: a value exactly as long as the digit positions, made only of digits and "_", is shown positionally. Every other value keeps the old right-aligned placement. Storing "_" everywhere would be simpler, but it would change every existing value's form.

Typing and pasting into masks get their own functions, MaskType and MaskPaste, returning a small MaskEntry with the text shown, the cursor, the refused count and the unplaced count. A plain input mask stops at a separator it does not expect. These functions instead skip blanks, "( ) - . / +" and the mask's own literals. A separator matching the literal that ends the current group closes the group and right-aligns its digits, so "5/03" gives "_5/03". In the telephone mask, a leading country code 1 is dropped when a digit arrives in a full number. A paste that is a whole value replaces the entry from the end. That covers all positions, only the required "#" positions, or a number with 1 in front. Any other paste goes in as typed, and if digits are left unplaced the caller refuses it outright rather than truncating it.

Other things still need to change. The implementation needs the parsed mask with its digit places, required count and telephone flag. The key filter widget needs a look where it handles paste and input-method text. The dialogs with login, password, address and name boxes need switching to Printable. Wherever a masked value is saved, the code should probably use MaskStoredText instead of the clip text.

Tests should pin down several things: Printable accepting symbols, 128, 160, 233 and kNotAnsi while refusing 3, 9, 13, 22, 27, 127, 0x81 and 0x9D; FilterText's output and refused counts, including line ends, card numbers with separators, upper-casing and a single count per emoji; masked entries reloading as typed; separator-laden numbers filling the telephone mask; and pasted text being filtered without ever being cut.